The `save` command of zarvo-cli defines its options twice: once in a hand-written usage text and once in its own argument-parsing code. The two can drift apart, and the command behaves differently from the other file commands (`append`, `merge`, `export`), which are moving to a shared, declared way of defining options and help. `save` should follow the same pattern, with help built from the option definitions. `IN`, `OUT`, `--deal`, `--ids`, `--yes`/`--no`, `--quiet` and `--progress` must behave as before. `--deal` and `--ids` must still be refused together, and the exit statuses must not change.

Today `save` keeps a single `kUsage` string that holds the synopsis, the description, a hand-aligned option table and the exit statuses. `Run` takes the raw argument vector and hands it to `ParseFileCommand` with `--deal` and `--ids` as value options. It checks by hand that there are exactly two positionals and that `--deal` and `--ids` are not both present. It then reads values out of `parsed.values` and `parsed.positional`, and passes the whole parsed structure to `FileCommandContext`. The registrar receives `kUsage` and `Run` directly.

The need comes from duplication. The option table in `kUsage` is separate from the list passed to `ParseFileCommand`, so adding or renaming an option means editing two places that nothing keeps in sync. The sibling commands are being moved to CLI11 declarations: a struct of typed fields, a declare function, a description and a footer, and shared helpers for the answer, quiet and progress flags. Leaving `save` on the old path would keep a second parsing convention alive for one command.

I will follow the shape the siblings use rather than keep `ParseFileCommand` with a generated help text bolted on. That hybrid would still keep two sources of truth. The prose moves into `kAbout` for the description and `kMore` for the footer, and the option lines become the help strings of each declaration. `IN` and `OUT` become required positionals. `--deal` and `--ids` become `std::optional<std::string>`, so `Run` can test them for presence instead of calling `values.count`. The mutual exclusion moves into the declaration with `excludes`, which replaces the hand check. `--yes`/`--no`, `--quiet` and `--progress` go through `AddAnswerFlags`, `AddQuietFlag` and `AddProgressFlag`, each with the same wording as before, into a `FileFlags` member.

Not everything moves into the declarations. Whether `--ids` is a valid comma list, and whether `--deal` names exactly one ID, is still decided by `ParseIdList` inside `Run`, with the same `UsageError` messages. When both options somehow end up set, the order stays as it was: `--deal` is examined after `--ids` and sets the mode last. The hand-written messages "IN and OUT are needed" and "--deal and --ids cannot be given together" give way to CLI11's own wording. The documented status 2 for usage errors then depends on how the shared `Declared` wrapper turns CLI11 parse failures into an exit code. That probably yields 2 already, but it needs a look.

Other pieces have to fit. `FileCommandContext` must be built from `args.flags` instead of the parsed structure, so its constructor needs to accept `FileFlags`, as the converted siblings already assume. The registrar entry changes from usage string plus run function to a lambda that calls `Declared(cli, Declare, Run)`, and `Run` now takes a `const Args&`. The rest of `Run`, from `OpenFiles` through `SaveDealsDialog`, keeps its logic and only reads `args.in` and `args.out` in place of positional indexes.

Tests should pin down the behaviour that is easy to lose in the move:
- A missing `OUT` is a usage error with status 2.
- Giving `--deal` together with `--ids` is rejected.
- A malformed `--ids` list, or a `--deal` value with two IDs, still gives the existing messages and status 2.
- `--yes` and `--no` still answer the replace and append questions.
- `--quiet` silences standard error.
- The help output contains the description, each option's text and the exit-status footer.
- A normal save still prints "Result: written" and the deal count and exits 0.